Every picture comes out at the same fixed 800 by 600 size, always in the same colours and always with the text lines. Users want to choose the picture's size, palette and whether the text is drawn, from the command line. A value that cannot be used should not stop the run. The run should fall back to the default and say which value it used. The drawing should also be able to use more than one core.

Right now App::run parses settings with parseSettings(options) and makes the Bitmap from the kPictureWidth and kPictureHeight constants. It always loads the font and calls drawPicture with no way to spread work over threads. The settings side now carries width, height, palette and text. A value out of range turns into the default plus a message in an optional fallbacks vector. So here I pass a vector into parseSettings and report each message through the console once the settings exist. That is after the usage check, so a run that only prints usage stays quiet. The bitmap takes settings->width and settings->height. The font is loaded only when settings->text is set. Otherwise a null pointer goes to drawPicture, which probably already handles a missing font, but that needs checking. I start one platform::WorkerPool, sized by workerCount(console), just before drawing. That is after the file checks and the budget charge, so a refused run never starts threads. I hand the pool to drawPicture rather than have each stage make its own.

drawPicture's signature has to gain the pool. Tests should pin down that a bad -width gives the 800 default along with its message. They should check that the pixel cap falls back to 800 x 600 and that -text 0 skips the font. They should also check that the fallback messages appear before drawing, in order.